Laying out text is slow in a monospaced face, because every block still goes through full text shaping even when it holds plain ASCII. For such text, shaping gives the same glyphs and cells as a direct lookup would. Plain ASCII in a face that lays out the same either way should skip the shaper. Letters and line breaks must land exactly where they do today. Proportional faces and non-ASCII text must still be shaped.

Today InkLayoutFormats caches a few recent looks, each holding a base, a format and the merged part that partOf returns. Every range handed to the layout carries that part. None of them asks the font to skip shaping, so even a monospaced ASCII line pays full shaping cost. I'll keep an unshaped copy of the part in each Look, with PreferNoShaping set on it when the face passes the probe below, and return the whole Look from a lookOf in place of partOf. The layout code can then choose between the two copies per block. A monospaced metric alone isn't enough, because coding faces join sequences such as -> or !=. So I probe each face once, cached by font key: every printable ASCII letter must have the same advance, and a string of common ligature and kerning pairs must give identical glyphs with and without shaping.

Text with accents, combining marks or emoji must stay shaped, and so must proportional faces. Tests should pin down these cases. The ASCII case should cover every letter exactly once with PreferNoShaping set. The existing "every letter where the whole styling would" check should run on a monospaced face.